After a successful write to the PLC, the status bar says which part was written, to which port, and when. Reading gives no such note. Uploading a UART or auxiliary port from its tab, uploading every port from the menu, and restoring a backup all change what is on screen without saying so, so the operator cannot tell what just happened or whether the values are fresh.

Each of these should leave a matching status message. The menu upload should name all the parts it read in one line, such as "UART 1, UART 2 and Auxiliary port read from COM1 at …". A failed upload should leave the status bar empty.

Today setUpStatus connects TabContext::partWritten, and nothing there reports a read. Its lambda maps the part key to a display name and shows "%1 written to %2 at %3" with the port and an HH:mm:ss time. Nothing reports a read, and restoreBackup ends with followChange and no message. The feedback exists for one direction only.

I could copy that lambda for reads, but the menu upload covers several parts at once. Emitting one signal per part would show a message for each in turn, and only the last would stay in the status bar. So I am moving the name mapping into a helper, showDone, that takes a list of part keys and a verb phrase. It joins the names with ", " and puts " and " before the last one. partWritten and a new partRead signal on TabContext each pass a single part to it. upload_from_plc_Click builds the list from whichever of read.uart1, read.uart2 and read.aux are present and calls the helper once. The mapping also needs "io" → "I/O assignment", because the new signal's comment lists it. The helper takes the last name off the list, so an empty list must never reach it. The menu path checks !parts.isEmpty() first. restoreBackup gets its own "%1 shown from the backup of %2" message, which uses the held names and the backup time with the date included.

The per-tab upload path still has to emit partRead once a read has been applied. That emitting code is elsewhere, and I need to confirm it fires only on success, after the table is shown, and never after a refused or silent request.

For the tests, the messages carry a clock time, so I check them with startsWith. uploadShowsWhatWasRead expects "UART n read from COM1 at ". menuUploadsEveryPort expects the three-part joined sentence. failedUploadChangesNothing expects an empty currentMessage, because nothing was read. backsUpBeforeWriting expects "UART 1 shown from the backup of ". I am also rewrapping one long QCOMPARE line in failedWriteStopsAtOnce.